Saving a file changes who may read and write it. A private stock file (0600) or a shared demand file owned by another user and group (0664) comes back after a save with the default mode and the saving user as owner. This happens whether the file was opened by name or through a link, and whether it was saved from the menu or on File > Exit. A save should keep the file's mode, owner and group, and a link should stay a link. Also, when a write through a link fails, the message should name both the link and the file it leads to.

Today every save goes through writeFileAtomic. It follows any link to the file it ends at, writes the bytes under a temporary name beside that end, and then places the temporary over the target. That keeps a good file from being replaced by half a file. But the temporary is a new file: it gets the process's default mode under the umask, and its owner and group are whoever is saving. After the rename, that is what the target has. A 0600 stock turns readable, and a workshop's 0664 demand owned by daemon:users ends up belonging to the saving user. copyFile has the same problem for backups, since it reads the source and hands the bytes to writeFileAtomic.

I want one internal writer, writeAtomically, that takes the mode a new file should get. When the target already exists, the temporary takes the existing file's mode, owner and group before it is placed. When the target is new, the mode comes from the caller, limited by the umask. copyFile passes the source's permission bits, so a backup is no more open than its original, the way cp does it. writeFileAtomic keeps its signature and passes an ordinary default. I read the umask from /proc/self/status instead of setting and restoring it, because another thread may be creating files at the same moment. Setting and restoring is kept only as a fallback.

Fixing the rights after the rename would be the other obvious way. It leaves a moment where the file is open to everyone or belongs to the wrong user, and a failure at that point leaves it like that. Setting the rights on the temporary before placing it avoids both.

The failure message also needs work. A write can fail partway even when linkedFile says the end is writable. A name of 250 characters fits, but the temporary built from it does not, so the file system refuses it. The person may know the file only by the link's name or only by the target's name. So a failed write records the name asked for, the system's error and, when a link was followed, where it led. The message then reads "<link> is a link to <end>", with the system's reason below. That reason also appears in other saves' messages, so the printing tests' expected texts gain it. While in linkedFile I also let a chain of exactly 40 links have its end looked at, since the system follows 40, and refuse the 41st.

The edge cases are mainly about links. The rights must be read from and kept on the end file, not the link, and the link itself must remain a symlink. No temporary may be left behind on success or on failure. For new files the umask must still apply.

The tests pin down both paths, by name and through links. The stock is given 0600 and root:root, and the demand 0664 and uid 1, gid 100, so the test needs to run as root to chown. The test changes a stock quantity and a demand quantity. It saves the demand from the menu and the stock via Exit. It checks the contents, the rights, that the links are still links, and that nothing is left over. A second test points the stock's copy through a link at an over-long name beside an existing folder. It expects a "Cannot save the file:" message naming the link and its end, and it checks that the stock file itself is still saved.